The player's end-to-end tests wait fixed times (1500 or 1800 ms) before screenshotting the window, hoping slide-in bars and pages have finished. On slow or loaded machines this is flaky, and on fast ones it is wasted time. Screenshots should be taken once the window has actually finished drawing.

Today each test sleeps a fixed time and then calls Screenshot, which runs `import` on the window. Nothing checks that the animation has ended. A page that is still sliding, or an area not yet painted, gives a wrong picture, and a later assertion such as FillAreaChanges fails for reasons unrelated to the player. I want a helper on the fixture that keeps taking pictures until one region of interest is pixel-identical in two consecutive shots and the picture is "ready". It should return empty if that never happens within kPlayerPatienceMs, polling about every 400 ms via WaitUntil.

Comparing only a chosen area matters. The play bar's texts change while a song plays, so the whole window never holds still. That is why callers pass a box: the button row, or the fill area. Two identical shots are not enough, because before the pages slide in the area may be a flat colour and look stable. So by default I require some channel to differ from the first by more than 32. Callers can pass their own `ready` predicate, for example "the fill area differs from the previous page by more than 2000 pixels", which is why I take a std::function and need <functional>. Areas are clamped to the image bounds. I then replace the sleeps in the interface and default-page tests with this helper.